Our JPEG 2000 reader refuses CMYK files outright and keeps no transparency. When a channel definition marks a component as opacity, that channel is lost, so RGBA pictures from common encoders come out as flat rectangles. CMYK pictures should load and display as RGB. An opacity channel should come back as the image's alpha mask, and premultiplied colours should be restored to their straight values. Files without opacity should still load with no mask at all. Colour spaces we genuinely cannot handle, such as e-sYCC, must still be refused with a clear "unsupported colour space" reason.

Today the JP2 reader works in three modes: grey, RGB and YCbCr. A colour box announcing enumerated colour space 12, CMYK, falls outside all of them, and the load aborts. The existing test for this builds four components, patches the colr box to 12, and expects an abort with no pixel type. Alpha fares no better. The reader already reads channel definitions well enough to pick the colour components around an alpha component, but it has nowhere to put the alpha itself. ReadJp2Stream only takes the stream, the bitmap, the params, the header-only flag and the progress record. So opacity is simply thrown away.

The fix has two parts. First, ReadJp2Stream gets a std::unique_ptr<TIEMask> output, following the pattern the BMP and PCX readers are taking on in the same effort. The reader fills it only when a component really is opacity, and every caller of ReadJp2Stream has to be updated to pass one. Second, a Cmyk mode joins TJ2kMode. Rather than pull in a colour-managed CMYK conversion, I use the plain ink-to-light formula: each channel is (255 − ink) × (255 − black) / 255, in integer arithmetic. It is predictable, needs no profile, and matches what simple viewers show. To build the four used components without repeating the coordinate-map and scale setup, I factor that into a small UseComponent helper.

For opacity I honour both channel definition types. Type 1, straight opacity, is copied into the mask unchanged. Type 2, premultiplied opacity, also goes to the mask, but the colours must be divided back by alpha. Where alpha is 0 the colour stays 0 instead of being divided. The division needs rounding: 64 at alpha 128 should come back as 128, not 127. Values that overshoot 255 must clamp. The mask should report FullyOpaque as false when transparent pixels exist, and no mask should be created at all when nothing is opacity, so plain images keep their old behaviour.

The CMYK test no longer fits "unsupported colour space". I repoint that test at a three-component image whose colr box says 24, e-sYCC, which we still do not handle. It should assert that the load aborts, that Outcome.Refusal reads "unsupported colour space", and that no pixels were allocated. That way the refusal path stays covered under its real message.

The new tests should pin down the behaviour exactly. The CMYK test uses four pixels: no ink gives white, full cyan gives (0,255,255), mixed inks give (255,127,0), and ink 100 with black 51 gives (124,204,204). It also checks that there is no mask and that SamplesPerPixel stays 4. A parameterised alpha test encodes RGB plus a fourth component marked as alpha. It patches cdef so components 0–2 map to colours 1–3 and component 3 carries the case's type. It then checks both the mask values and the colours for the straight and premultiplied cases. The premultiplied case includes alpha 0, 128, 255 and 51, which covers the zero guard, rounding, and an exact division (51 at alpha 51 becomes 255).

Synthetic files only prove the reader agrees with our own encoder, so I also want a real file. straight-alpha.jp2 is an 8×4 lossless RGBA picture written through a common encoder's command line. Its expected alpha is x × 32 and its colour is (x × 30, y × 60, 200), the values Pillow reads. This guards against misreading the cdef layout that real encoders produce.